Banded tracing is hard to follow and has an extra way to fail: before the scan it finds the skeleton's runs on every core so the scan can jump through them, and it gives up when memory for those runs is short. Banded tracing should keep only the parallel line finishing. It should not fail for lack of memory, and the pixel-by-pixel walk on 1-bit images should stay cheap.

Today `TraceBanded` runs a pre-pass on the worker threads. It finds the stretches between junctions, and the scan then walks through each one in a single jump, leaving out the pixels that lie on straight pieces. That is why `WalkCount` carries a `skipped` count next to `appended`, and why `AttachToJunction` asks `count.Vertices(chain)` instead of the chain's real size. The pre-pass also means `TraceBanded` can return false when there is no memory for the runs. I am removing the stretches altogether. The scan will walk every pixel on this thread, and the workers will only finish lines. `WalkCount` becomes a plain `appended` counter, and the under-four check in `AttachToJunction` uses `chain.GetCount()`. The header comment must then say that false means only that the rectangle is too small to band. `<functional>` can probably go, but I still need to check that nothing else uses it. I am also renaming `OtherBranchesSeenFrom` to `OtherBranchesOf`.

Without the jumps, each step of the walk pays for a `Neighbours` lookup. For `Access1` I will read three adjacent bits of each of the three rows in one go through two bytes, so it still works when x - 1 and x + 1 fall in different bytes. Pixels in the outer ring fall back to `AccessBase::Neighbours`. A test should check that the fast `Neighbours` matches the base version for every pixel, including columns at byte boundaries and the image edges. It should also check that banded output equals what `TraceRect` produces serially, and that short spurs next to a junction still do not attach back to it.